When text appears character by character, each frame draws only the characters shown so far. That partial string is rendered on its own, so its layout and edge pixels can differ from how the same characters look once the whole text is shown, and pixels already drawn can shift or flicker. The shown part should look exactly as it will in the finished text. It should keep every pixel it has already shown, and a back-end that keeps rendered text should not have to re-render the partial string every frame.

Today DrawSection hands each token's text to DrawFreeText. A typewriter-style reveal shows up as a visible token followed by a hidden one (alpha 0, no ruby), and only the visible prefix ever reaches the back-end. DrawManagerfK's _DrawFreeText sets the font and text on m_TextPlane, calls UpdateText and blits. Each frame therefore renders a different string, and a prefix rendered alone need not match its place inside the full string, for example in kerning or antialiasing at the cut. What I want in the base class is a head entry point that takes the whole text plus a byte count of the head. Its default draws the substring, which is correct for any back-end, while the recording manager overrides it to record the head call. The fK back-end can then render the whole text once, measure the head's width and blit only that part of the plane. I'd rather do this than add a cache keyed on prefixes, because it is the full rendering that makes the pixels stable.

DrawFreeTextHead should guard the same way the other entry points do. An empty head, an empty text or alpha 0 draws nothing, and a head count larger than the text is clamped to the text's size. HeadBytes must fall on a character boundary, which holds because the caller adds up whole tokens. The head is only joined to its hidden rest when the two share size, boldness, italics, degree and font name. I still need to check that CTextFastPlane provides a head-width measure. Tests should pin the recorded call: a visible token followed by a matching hidden token records a single _DrawFreeTextHead carrying the joined text and the head's byte length. A mismatched style must still record a plain _DrawFreeText, and an empty head or alpha 0 must record nothing.